The test helpers have drifted apart. Finding a process's visible dialogs goes through two overlapping helpers, and every call site has to pick one. The pixel-colour check forces the whole window to repaint before it looks, so a test can pass even when the game never repaints by itself. The check should report what the window actually shows after its normal message processing. The fixture also carries a shortcut that fires menu commands straight at the window, which sidesteps the path a real user takes. It should go. The helpers should stay small and honest.

Right now `visibleWindows` takes the window class first, then the process id and the ownership flag. It walks top-level windows with `FindWindowExA` and keeps the visible ones whose owner matches or does not match the process. Next to it sits `visibleDialogsOf`, which is probably just that call with the dialog class filled in. `DialogAnswerer` and the `GameProcess` tests use the narrower name. I want one entry point, so I put the process id first, rename the class parameter to `kind`, and let callers write `visibleWindows(pid)`. That means `kind` and `ofThatProcess` need defaults in the header: the dialog class and `true`. I still need to check that declaration and remove `visibleDialogsOf` there. Swapping the order is low risk because an old-style call would pass a `const char*` where a `DWORD` is expected, and that does not compile. I will still grep for callers. Both `answerDialog` and the start-up check in `GameProcess` move to the new call.

The pixel check in `pixelsOfColour(HWND, …)` calls `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN` and then reads the window DC. That forced repaint hides the bug I most care about: a state change that never invalidates the window. I am dropping the forced redraw and keeping only `pumpMessagesUntilIdle`, so anything the game queued gets painted. Then I capture the shown image through `shownPicture(window, band)` instead of `pictureOf(WindowDc(...))`. I need to confirm that helper exists and really reads what is on screen for the band, not what a paint would produce.

`chooseMenuCommand` sends `WM_COMMAND` directly, which skips menu enabling and the real menu path. I am removing it, so any remaining users need to drive the menu properly. A test should now fail when a change skips invalidation. `DialogAnswerer` should still pick only dialogs that appear after it starts.